During a transfer to or from an instrument, if the instrument does not answer on the serial line, the application goes unresponsive. Its windows stop repainting until the line times out. The windows should stay painted while a transfer waits on the serial port, just as they do between steps.

At present TransferProgress only keeps the UI alive from step(). Each progress report from the CKdrxDevice during a transfer calls QCoreApplication::processEvents with kTransferEvents. Between reports nothing runs the event loop. So when a read blocks on a silent instrument, the windows freeze for the whole serial time-out. The real wait happens inside the port, so the port has to call back during that wait. CRs232cPort probably offers setWaitHook for this, though I still need to check how often it calls the hook. I'll give attach an optional CRs232cPort* defaulting to nullptr, so existing callers and non-serial links keep working. begin() installs the hook and end() clears it, so the port never calls into a dead display. The "device and port must outlive it" comment should say this.

I'm making the hook a static keepResponsive() that does only processEvents. It needs no this pointer, and step() can reuse it so both paths handle the same events. A test should check that the hook is set only while a transfer runs and is cleared afterwards, even when no serial port is given.